Sorting search hits by the words of their lines is slow on large texts. Reading the words runs through the full per-character path for every byte, even for plain ASCII or single-byte text where no word cuts exist. The cache of recent words also hashes a byte at a time. Sorts read millions of words, so this per-word cost dominates. The wanted outcome is faster sorts with exactly the same words found and the same order produced.

Today the word-end scan in TextChars, and nextLetter too, calls at() on every character. The word-end scan also asks cutAt() at every position past the start. For UTF-8 text, a byte below 0x80 is a whole character. For the single-byte encoding every byte is one, and the Cp1252Classes table held in cp1252_ already says whether it is a letter. So when the index has no cut slots, a byte can be tested directly and skipped. I need WordIndex to report whether cuts exist at all; hasCuts() checking whether cutSlots_ is empty will do. I keep the result in the constructor, as with cp1252_. nextLetter needs no cut check, so its fast path applies even with cuts. Non-ASCII UTF-8 bytes and cut texts still take the old path. One subtlety: a joiner that is an ASCII byte would end the word on the fast path. I must check that isAsciiLetter and the 1252 letter table agree with at() on joiners, or limit the fast path to bytes that are not joiners.

In line_keys, hashOf uses FNV a byte at a time, and each multiply waits on the last. I mix eight bytes per step instead, since only the recent-word cache uses the hash. The tail may read eight bytes only while that many remain before the text's end, so TextChars exposes text(). Otherwise it copies just the remaining bytes. Short compares use a plain loop. Tests should pin that word boundaries and sort order are unchanged for ASCII, CP1252, multibyte UTF-8 and cut texts, words ending at the text's end, and words longer than eight bytes.